The test host's thread suite always runs each index of a multiThread call on its own real thread. Real hosts may report more CPUs than they actually run at once and execute a call's indices one after another on the calling thread. The wireframe preparation now shares work across whichever threads show up, so the tests need a host that behaves this serial way, to prove a render still completes and matches.

Today ScopedThreadSuite installs a multiThread that spawns one std::thread per index and joins them, so every index is always running at the same time. The wireframe frame preparation no longer splits its work into fixed parts per thread. Threads now take pieces from shared counters and spin with a pause while they wait for the others. If a host runs index 0 to completion before index 1 even starts, the first call has to do the whole frame alone, and no call may wait on a sibling that has not started. The current test host can never expose that case, so a deadlock or an unfinished frame would go unseen.

I'll give the constructor an optional serial flag, defaulting to false so existing callers keep their behaviour. I'll store it in a static beside s_cpus, since the suite callbacks are static functions. When the flag is set, multiThread calls func(i, n, arg) in a loop on the calling thread and returns kOfxStatOK. numCPUs still reports the requested count, which mimics a host that reports more threads than it runs. The test harness's Job passes its serialHost field through. The large-mesh test should render with eight serial calls and must match plain stepping exactly, and it must not hang.